During a play at a terminal, only '>', '<' and Enter do anything. There is no way to pause and go on, and the only way to stop is Ctrl-C. The clock line also never says what a pressed key is going to do, so a queued hand-on or release is invisible until the pass ends. Space should pause and resume without losing or repeating anything. q and Esc should stop the play as Ctrl-C does, while arrow and function keys stay ignored. The clock line should show what is pending: paused, the target marker or span, or release.

Today `read_pass_keys` takes the pending `PassKey` and returns a new one. '>' and '<' become `KEY_ON` or `KEY_BACK` when `handed_on_stretch` finds somewhere to go, and otherwise ring the bell. Enter becomes `KEY_RELEASE`. Every other byte is dropped. `handed_on_stretch` computes the target `Selection` into a local `next`, which is then thrown away. So the only thing the caller ever learns is the kind of key, never where it leads.

That single enum can't carry what is now wanted. Showing "→ #4 "Outro"" or a span in seconds needs the stretch and its marker kept. Pause is a toggle that lasts across reads. Stop is a separate outcome. The caller also needs to know whether anything changed, so it redraws the clock line only when needed. I'll replace the return value with a `PlayKeys` struct that the reader updates in place. It holds `atPassEnd`, `handOn`, `mark`, `paused`, `stop` and `changed`. I considered extending the enum, but pause and stop are orthogonal to what happens at the pass end, and the target has to live somewhere.

`handed_on_stretch` moves into the anonymous namespace and writes into the struct. With markers it sets `mark` and `handOn`, and it refuses when there is no marker beside the start or when `position >= end`. Without markers it uses `jump_ahead` or `jump_back` and refuses an empty or unmoved result, with `mark` left null. A failed hand-on must change nothing. So `hand_on` works on a copy and commits it only on success, otherwise it rings the bell. That way an earlier queued target survives a '>' pressed past the last marker.

Esc is the tricky key, because arrows and function keys arrive as ESC followed by '[' or 'O', some parameter bytes, and a final byte in '@'..'~'. After ESC I read one more key. If it is '[' or 'O', I swallow bytes through the final one and treat the whole thing as ignored. Otherwise the ESC stops the play. That covers a lone ESC, where `next_key` returns negative, and ESC before some other key; that other key is consumed, which is harmless since we're stopping anyway. If a sequence is split across reads, its tail will probably be read later as ordinary keys. Those land in the ignored bucket unless one happens to be a bound key such as space or q. q sets `stop` directly. `changed` is set for every recognised key, including a refused hand-on, which only costs a redraw.

`describe_keys` gives precedence to "paused", then the release message, then the marker's one-based index (its offset in `p->markers.items` plus one) and its label, then the span in seconds via `frames_to_seconds`, which needs "player/seconds.h". When nothing is asked, it returns an empty string. The header has to lose `read_pass_keys` and `handed_on_stretch` and declare the struct and the two new functions. The play loop has to read keys while it waits, and act on pause and stop through the device's pause or rest. It also has to draw the description on the clock line and clear it when nothing is left to show.

Tests should cover the following. An arrow's escape sequence must set neither `stop` nor `changed`. ESC alone and q must set `stop`. Space must toggle. A refused hand-on must leave an earlier `atPassEnd`, `handOn` and `mark` untouched. Enter after '>' must win, as the last key asking. `describe_keys` should produce each of its strings, including the marker index and the seconds form for a file without markers.